Reading the whole game image goes through `ImageReader::checked` value by value, and every read is dispatched through a member-function pointer into the record reader. It adds up to hundreds of thousands of calls. Reads should be cheaper while giving exactly the same values, including the zero-filled bytes past the end of the image.

Right now `checked` calls `need(offset, sizeof(T))` and then always goes through the record reader's getter via the member pointer, with `at(offset)`. The comment I am adding puts a full reading of the image at a quarter of a million values, so the per-value cost of that indirect call matters. On a little-endian host the bytes of an in-range value already sit in `image_.bytes()` in the right order. So I can `memcpy` `sizeof(T)` bytes straight into a `T` and return it, behind `if constexpr (std::endian::native == std::endian::little)`.

The guard must be exact. It is `offset < bytes.size() && bytes.size() - offset >= sizeof(T)`, which avoids overflow. Any read that reaches past the end still falls through to the getter, which supplies zeros for the missing bytes. `need` still runs first, so its check is unchanged. Big-endian hosts keep the old path. I still need to check that the getter really is little-endian and that `at(offset)` is an identity mapping into the same byte span. Tests should compare both paths for every type width, at offsets near the end, exactly at the end, and across it.